When a command line is refused (an unknown action, an unexpected word, an option that does not parse), the program only prints the usage text to standard output. It gives no reason why. The refusal reason should come first, on standard error, as other tools do it. The usage should follow on standard output.

Today the console header promises that every text goes to standard output through one locked writer. RunCommandLineMode falls through to console.Write(UsageText) whenever ParseCommandLine fails, FindAction finds nothing, or an action gets operands it does not take. So a user sees the usage and cannot tell what was wrong. I want a separate Error entry on CConsole. It takes the same lock as Write, so a reason and the percentage timer never interleave, and it writes to STDERR_FILENO. I would rather do that than have the caller reach for std::cerr and bypass the console's serialisation. WriteAll gains a file-descriptor parameter that defaults to standard output.

The header comment must stop saying "every text goes to standard output" and name the one exception. For edge cases, --help must print no reason and still exit successfully. The language must be selected before the reason text is formatted. A test should pin that a bad action yields the reason on stderr, the usage on stdout and the usage-error status.